Building the arrow icons loads and decodes every size of each arrow PNG up front, even when the palette does not need them recoloured. That spends startup time and memory on images that may never be drawn. When no recolouring is needed, the artwork should be read only when an icon is first painted. Recoloured icons should look the same as they do now.

In arrowIcon, I loop over kArrowPixels and build a QImage from ":/artwork/name_size.png" for every size. When recolour is set, I convert the image to ARGB32 and replace each fully opaque pure-black pixel with the palette's ButtonText colour. Either way, I then add it to the icon through QPixmap::fromImage. So in the common case where recolour is false, I still decode every PNG and make a pixmap right away, even though nothing changes in the image. QIcon::addFile with an explicit QSize keeps only the path and the size, and loads the file when that size is first asked for. That is exactly the lazy behaviour I want, so for the non-recolour path I add the file and continue. Passing QSize(size, size) matters, so that QIcon can pick the right entry without opening the file.

The recolour path still needs pixel access, so it keeps loading eagerly. I restructure it only to reuse the path string and to convert straight from QImage(file). I assume the artwork files are square, since only one dimension is passed. A test should check two things: a non-recolour icon's availableSizes still lists every kArrowPixels size, and a recolour icon still changes opaque black pixels to ink while leaving the others alone.